The setting scroll bars on the main form answer the keyboard backwards. Right arrow and Page Up should raise a setting, as the bar's own arrow buttons do, and left arrow and Page Down should lower it. This holds for the period, time and holes bars alike. Typing into the period and time boxes also needs a firm contract. A whole number the bar can hold, including one in full-width digits, moves the bar, confirmed by Enter or by moving the focus on. Anything else leaves the bar where it was, and the box shows the bar's value again.

Each setting bar is built by the same helper in Form1::create_controls. It sets the value to 1, turns tracking off so a drag counts only on release, and gives the bar strong focus so the keyboard can reach it. Nothing there touches invertedControls. Qt's scroll bars treat the arrow and page keys the way a scrolled view does, which is the reverse of what a setting wants. So a user who tabs to the period bar and presses Right, or Page Up, probably sees the value go the wrong way. That also contradicts the bar's own arrow buttons.

The fix belongs in that shared helper. One setInvertedControls(false) there covers HScroll1, HScroll2 and HScroll3 together. I'll add a comment saying why, because the default looks harmless and someone may later take the call out. Remapping keys in an event filter or subclassing the bar would also work, but it would re-implement what Qt already offers as a property. I'd rather not do that for three identical controls.

For the keys, the test should start each bar at 5, give it focus and check that it really has it, then press a key. Right gives 6 and Left gives 4 on the period bar. Page Up gives 15 there, which means its page step is probably 10. Page Down on the time bar gives 4, so its page step is probably 1. I should confirm both page steps in create_controls before fixing these numbers. I also want one row for the holes bar, so the test shows the helper really reaches all three.

The typed settings need their own table, because the box-to-bar path has several edges. On the period box, 10 with Enter and 1000, the maximum, must both land on the bar. Full-width 25 confirmed by Tab must land too, since the form already accepts full-width digits elsewhere. These inputs must leave the bar at its starting 1: 1001, letters, an emptied box, and 2.5. A fraction must not round here, even though the holes path rounds half to even. That is because the bar only holds whole numbers. On the time box, 7 must land. Both 0 and 11 must be refused, the second confirmed by Tab, so focus-out is covered on a rejection as well. In every case the box must end up showing the bar's value, so a refused entry is visibly undone rather than left standing.

There is one subtlety in the checks. state.period_ms should follow the bar when the period is accepted. When the expected bar value is 1, though, the test can't tell an untouched state from a stale one. So I'll compare period_ms only for Text1 with a value other than 1. To enter the text I select all, press Backspace and then insert the string. Key clicks can't type full-width characters reliably, while insert can. Enter and Tab go through real key clicks after waiting for the window to be active, so focus handling is exercised for real.

Elsewhere the graph tests now expect HScroll3 to follow a typed holes count only when the bar can hold it, and to step on from there. I should check that the holes path shares the same rule as the period and time boxes. The zoom-bound comment on the velocity labels also needs a wording fix, because 1600.00 runs only a digit further into the box.